When several servers join one NATS cluster, each one keeps its own sessions, so viewers and subscriptions on one server are invisible to the others. Servers sharing a NATS setting should act as one session, and the shared state should survive losing a single node when a real NATS cluster is behind it.

ClusterLink::join already parses the server URLs and connects, but the link says nothing about how much redundancy sits behind it. A store that keeps session state in NATS (a ClusterStore started from the link) has to pick a replica count when it creates its bucket. Asking for three on a single NATS server would probably be refused, and asking for one on a cluster throws away redundancy. The count depends only on how many URLs the setting names, so I compute it once in join and keep it on the link in a replicas_ member with an accessor: three when there are three or more URLs, otherwise one.

I keep the rule on the link rather than making the store count URLs again, because the link already owns the parsed list. Two URLs yields one, which is the edge case worth a test alongside one and three. Beyond this, serve has to start the store, hand it to the session registry, and wire the shared subscriptions into the controller and viewer services. get_session_graph also has to merge in state that lives on other servers.